On one thread, the song engine renders every device on its own, one after another in processing order. A song with several equalisers therefore runs each one's filter pass separately, even though two of them could share a single pass through the block. The engine should render such devices together on the single-thread path. The rendered bytes, and every device's filter state, must stay exactly what rendering them one by one gives. Output is expected to be byte-identical across thread counts, so this must be a speed gain only, with no audible or measurable difference.

Today the single-thread branch of renderBlock walks processing positions 0 to tasks-1 and calls renderDevice for each. renderDevice clears the device's buffer or mixes its inputs into it, then renders it if active, all in one call. assignBuffers plans for exactly that walk. lastUse records each device's own position, and each route extends the source's lastUse to the destination's position, or to tasks for the output bus. Then, walking the same positions, buffers are handed out, and a device's buffer is put back on the free list once its lastUse step has run. The graph path returns early and keeps one buffer per device.

Devices can now say they render together with another of their type, and render both buffers in one pass. To use that on one thread, I plan the run as steps, each a first position and an optional second. A pair renders only after both devices have had their inputs mixed. So renderDevice has to split: prepareDevice does the clear-or-mix and reports whether the device renders now, and renderDevice becomes prepare followed by render. The paired path prepares both and then renders them together. I expect it falls back to separate renders when pairsWith fails or only one of the two renders, but that code still needs a look. The plan is built at the end of buildGraph. I need to check that this runs before assignBuffers, because buffer planning now depends on steps_.

The run order is no longer processing order, because a pair's second device runs right after its first. So the buffer planner has to reason in run indices. I flatten steps_ into a run list and invert it into runIndex. Each device's own lastUse becomes its run index. A route's destination time becomes the destination's run index, with tasks still meaning the output bus. The "destination earlier never mixes" test compares run indices too. Simply keeping processing positions would let a buffer be freed and handed out while the pair's partner still needs it.

One new hazard needs its own rule. The first device of a pair has its buffer filled during prepare, but it renders only after the second has been prepared. If nothing reads the first device's output, its lastUse is its own run index, so its slot would be freed right then. The second device could then be handed that same slot and overwrite the first's mixed input. So for every pair I push the first's lastUse to the second's run index. Routes only ever raise lastUse afterwards, so the value stays at or past the second's start.

Some edge cases need care. tasks is still order_.size(), and run must have exactly that many entries. That only holds if planSteps places every position exactly once, so planSteps has to keep that true. It also has to keep every route's source running before its destination whenever it did before. Otherwise a route that used to mix would silently be dropped, which would change the bytes. The output-bus rule, where lastUse equals tasks and the slot is never freed, is unchanged. Buffer 0 stays reserved.

For tests, the equaliser pair test already checks one pass against two separate renders, across odd block sizes, signals small enough for the filters' 1e-24 offset, silence and held values. At the engine level I want a song with pairable equalisers, some with unread outputs and some feeding each other. Its single-thread output should match the multi-threaded graph output byte for byte, and pairedSteps should report that pairs actually formed.